In the violation-type code tab, the default penalty column is a free-text cell captioned "默认处罚(0无/1天数/2金额)". Users must remember and type a bare code. Stray entries such as "1.0", " 2 " or "x" are accepted and only sorted out at save time. The grid then shows raw codes back, not meaningful words. The column should instead offer a choice of the three kinds by name (无, 天数, 金额). A new row should start at 无, and stored codes should display as those names. Saving must still store the codes 0, 1 and 2 with the same value normalisation as now.

Today the violate_code tab declares column 2 as a plain text column with the codes spelled out in its caption. violationArguments copies the row's cells and passes cells[2] and cells[3] through defaultPenalty before building the procedure arguments. defaultPenalty accepts anything numeric: kind 1 rounds the value to whole days, kind 2 keeps the amount, and anything else becomes "0","0". That tolerance is why "1.0" or " 2 " worked. The user still sees and edits a code, and nothing stops garbage being typed.

I want the cell to hold the word and the database to keep the code. I'll keep one ordered list, PenaltyKinds, where each word's index is its stored code. That list drives three things: a columns::choice column with its initial set to the first entry, a load hook that maps codes to words, and the save hook that maps words back to codes. I could write a separate lookup table, but that would duplicate the order. I could also change the procedure or the SQL to return names, but the stored format would then leak into the database layer. The choice column should also reject "1", "2" or "x" typed directly, which is what the test will check.

On load I need a hook that runs the same SELECT, loads the grid, and then rewrites column 2 row by row. I'll pass the stored code through defaultPenalty first. Any out-of-range or non-numeric stored kind, such as 9, collapses to "0" and so shows as 无 rather than being left blank or causing an error. PenaltyKinds.value(index) is then in range. To share the query between readSql and the hook, I'll hoist it into ViolationReadSql. rereadAfterSave is already true for this tab, so after a save the load hook runs again and the grid shows 天数 instead of 1. I still need to check that a custom load hook is actually used on reread.

On save I'll turn the word into QString::number(indexOf(word)). An unexpected word would give "-1", which defaultPenalty treats as none, so the fallback stays harmless. The column indexes 2 and 3 become named constants, so the load and save hooks clearly refer to the same cells.

Tests should rewrite the existing save case to enter kinds by name. That covers rounding for 天数, the amount kept as entered for 金额, zeroing for 无, and a row whose kind is never touched, which must store 0. The test should also assert that setData with a raw code fails. After the save, the grid should show 天数 on the first row and the window should not be dirty. A second test should write stored kinds 0, 1, 2 and 9 directly into row 96, reload the tab, and expect 无, 天数, 金额 and 无 respectively.